Protocol and resource limits are scattered across the engine. Some live in a search-only header, some are local constants, and the search manager passes its own kMaxBodySize when it builds a search body. The wanted outcome is one shared place that defines every wire and size limit, so each bound is set once and no copies drift apart.

Right now CTARNNetSearchManager::Search calls BuildSearchBody with kMaxBodySize, a limit kept next to the manager rather than with the other protocol bounds. The expression parser, the writer's string check, the config reader and the result list are each moving to a shared protocol limits header. So the search body cap belongs there too, as Protocol::kMaxSearchBodySize, and this file includes engine/protocol/Limits.h. I take the value from the shared header rather than keeping a local copy with the same value, because two copies could drift and the wire limit should be set once.

Behaviour should not change. The function still returns false when there is no expression manager or when building the body fails, and it does not touch the results or the generation in that case. I still need to check where kMaxBodySize is declared and remove it if nothing else uses it. A test of an over-long body, if one exists, should refer to the shared constant.